A font macro used at the very end of the input can come out differently when it runs from its list than when its text is read directly, at least once a statement the macro relies on has been redefined in the meantime. Both paths should give the same output.

Right now `readFontMacro` saves the current character and the input depth. It then pushes the macro's text with a `>` appended as the end mark and calls `nextChar()` so that the text's leading `<` becomes current. That step assumes the reader can move cleanly into the pushed input. When the macro sits at the end of its input, the step probably behaves differently, so the list path stops matching the plain-text path. My fix is to push the text without its first character, still with the `>` behind it, and make `<` current directly with `setCurrentChar('<')`. Then no step of the reader is needed at all. I prefer this to special-casing the end-of-input state around `nextChar`, which would mean working out what the reader does there.

Dropping the first character is sound because the function already returns early when the text is empty or does not start with `<`. Everything after this setup still treats the `>` as the end mark. The test runs `expectSameWithAndWithoutLists` on a case that hits this. It defines `m` as `<Bold`, uses `m` inside a footnote, redefines `bold`, and ends the input with a bare `<m>`.